The outbox summary on the main window paints its warning button with a red colour hard-coded in the source. Every other screen is moving to shared theme colours. This one should follow the theme too, so the warning red stays readable on the top band and is defined in one place.

Right now kEstiloVermelho in ResumoNaJanelaPrincipal is a fixed stylesheet string. It sets the QPushButton text to #ff5c5c, bold. The comment explains the choice: this red has to read well against the blue at the top of the main window. Other screens now write their sheets with @name placeholders, and Tema::folha resolves them. Examples are the list window's estiloJanela and the exclusion form's help button using @marca. This constant is one of the literal colours left, so it drifts whenever the palette changes.

I'll keep the same selector and bold weight. Only the colour changes: it becomes @vermelhoNaFaixa, passed through Tema::folha, and core/ui/Tema.h gets included. I'm choosing a named token that means "red on the band" over a generic red, because the contrast need is specific to that blue strip. I still need to check that Tema defines that name, probably as the old value. If it doesn't, the placeholder could pass through unresolved, and Qt might reject the rule. A test should check that the resolved kEstiloVermelho contains no '@' and that the colour is what we expect. The constant is a namespace-scope static that calls Tema::folha, so I also need to confirm that the theme table is ready before the static initialisers run.